The About box shows a hardcoded "Quorvex Version 1.3". It goes out of date whenever the project's version changes. The dialog should display the application's real current version, so users and bug reports cite the right release without anyone remembering to edit the dialog.

Right now CAboutDlg builds its version QLabel from the literal "Quorvex Version 1.3". Nothing ties that text to the version the rest of the build uses, so it drifts silently. The fix is to include platform/Version.h and form the label as "Quorvex Version " followed by kVersionShort. kVersionShort is a narrow C string, so QString::fromLatin1 converts it. That is enough for a dotted version number.

I keep the object name aboutVersion and the du.place geometry (40, 10, 119, 8) as they are, so layout and anything that finds the label by name still work. A longer version string could overflow the 119-unit width, which is worth a glance. A test should find the aboutVersion label and check that its text equals "Quorvex Version " plus kVersionShort, rather than checking a fixed number.